Every picture we save (overlay, eq, workbench plot, generic plot) repeats the same steps: encode the PNG in memory, then write the file whole so that a failed write is reported. The overlay picture also keeps its own copy of the round-step helper. The shared copy lacks its tolerance, so a step that is already round can be bumped up by floating-point noise. I want one shared encode-and-write path and one step helper, and every axis should get the tolerant rounding.

Right now each saver builds a QByteArray and a QBuffer, calls image.save with "PNG", fails with "path: the picture cannot be encoded as PNG", and then passes the bytes to WriteWholeFile. The comment explaining why (a save straight to a file reports no failed write) is copied four times. I'll move this into one function in the plot-frame code. It takes the image, the path and a words pointer. On an encoding failure it fills words with the same message; otherwise it returns WriteWholeFile's result, which writes its own words. Each saver then keeps its own fail lambda and passes the words through. The error text stays as it was, so any test that checks the message should still pass. The QBuffer and QByteArray includes and atomic_file.h leave each caller, and the header needs QImage.

The overlay's private NiceStep tries 1, 2 and 5 with a 1e-12 relative slack. The shared one tries 1, 2, 5 and 10 with a strict comparison. The extra 10 gives the same result as the fall-through, so once I add the slack to the shared version the overlay ticks should not change. I can then drop the overlay copy and include plot_frame.h instead. I still need to confirm that NiceStep is declared in that header. The other callers of the shared version will change slightly: a quotient such as 0.2000000000001 will now give 0.2 instead of 0.5. A test should pin down that a least already equal to a round step, give or take rounding, returns that step, and that a value clearly above it moves to the next one.